The window display keeps its own copy of which cell ids belong to each reel, and it hardcodes the reel count as 5. Both duplicate what the spin core already defines. If that layout ever changes, the display would silently disagree with the game. The display should take both from the spin core.

Right now cellofreel checks membership against a local table, reelcells. It is a 6-by-3 array of i16 where row 0 is padding and reels 2 and 4 are listed bottom-up. Cellofreel also rejects reels outside 1..5 with a literal 5. That is a second source of truth for the reel geometry, and the two copies can drift apart. The fix is to delete the local table, include "spin/core/tables.h", and use spin::cellid and spin::reels. Then the scatter/wild filtering matches whatever the spin engine uses. Since <array> is no longer needed here, I swap it for <cstddef> for std::size_t.

Things still to check. spin::cellid should be indexed by reel starting at 1, with the same padding row 0. Its elements should compare cleanly against an int cell. It also needs to be usable in a constexpr context, and spin::reels must be a constexpr integer that compares against int. A test should pin down the current results. Reels 0 and 6 give false. Reel 2 accepts 4, 5 and 6 and rejects 7. Every reel from 1 to 5 accepts exactly its three cells.